The main window's command map has no entries for the personal records history or the maximal strength assessment screens. Those forms exist in the training UI but cannot be opened from the menus. Users should be able to reach both, so they can review their records and estimate strength across repetition ranges.

MakeScreens builds a map from command text to a lambda that opens a screen. For training it has only "Exercise Dictionary...", which calls Run<TFExercises>(parent, program, prompter). The records and strength forms exist under training/ui, but nothing in this map opens them. The likely fix is two more entries of the same kind. "My Records..." runs TFPRHistory. "Assess the maximal strength for various repetition ranges" runs TFMaxStrength. This also needs includes for records_form.h and strength_forms.h. Like the exercise entry, neither lambda uses the TDateTime argument.

The key strings must match the menu command text exactly, or the lookup will quietly find nothing. I should check the menu definitions to confirm these labels are right. Help topics for TFMaxStrength, TFPRHistory, TFPREditor and TFPrilepin are also registered. The test runner now adds the record and strength screen test suites alongside the exercise one. Those tests should check that each screen opens and has a help topic.